A peak or shelf band set to 0 dB gain still runs every sample through the full biquad recursion, even though its output equals its input. The flat case is common, so such a band should cost close to nothing and leave the audio untouched.

Right now `setCoefficients` only stores the coefficients, and `process` always loops over the block calling `processSample`. A flat peak or shelf comes out of its design with b0 equal to 1 and the numerator matching the denominator. That filter is an identity, yet it costs the same as any other band. I want to detect that case once, when the coefficients are set, by testing for exactly b0 == 1, b1 == a1 and b2 == a2. I compare exactly, with no tolerance, because only an exact match guarantees bit-identical output. I cache the result as a flag so the check isn't repeated per block.

Skipping is only valid while the state is clear. If s1 or s2 is still nonzero from earlier coefficients, it has to drain through the loop, so the early return also requires both to be zero. Once the state is clear and b equals a, every finite sample passes through unchanged and the state stays zero. The flag starts true to match default coefficients, which probably form an identity; I still need to check that. `processSample` itself is unchanged. Tests should cover three things: a flat band leaves a block bit-identical; a band switched from non-flat to flat still drains its leftover state; and near-flat coefficients still run the filter.